The connection benchmark only measures its TLS rounds if it is given a program folder, either as an argument or through CORVANTHELIX_PROGRAM_DIR, that already holds cert.server.pem and key.server.pem. A plain run skips TLS. Since each installation now makes its own certificate, the benchmark should do the same when no folder is given: make a certificate for the run, measure TLS, and leave nothing behind. It should also stop telling users to supply those files.

Right now main picks the folder from argv[1] or the CORVANTHELIX_PROGRAM_DIR environment variable. If the server can't load cert.server.pem and key.server.pem from it, every TLS case is skipped and the closing note asks for a folder holding those files. The program itself now calls LocalCertificate::ensure on its program folder at start-up, and the tests make their certificate in a temporary folder. So depending on a staged certificate is the odd one out, and the benchmark should make its own the same way.

When an argument is given, I keep using that folder untouched. Without one, I make a folder with mkdtemp under /tmp, call LocalCertificate::ensure on it, and let the server load the certificate. Once loaded, the context no longer needs the files, so I remove the certificate, key and DER files by their LocalCertificate names, then rmdir the folder. Using the class's name constants keeps me from guessing file names. The environment variable fallback goes away, because the program makes its own certificate now.

Edge cases: if mkdtemp fails, folder is null, ensure isn't called and TLS is just skipped. If ensure fails, loading fails and tls is false. The cleanup is guarded by argc <= 1 so a user's folder is never touched. The skip message becomes neutral ("no certificate could be loaded") since there's nothing left for the user to supply. To check: a bare run should report TLS figures and leave no bench-connection folder in /tmp.